The loading-and-fitting step in the engine still takes the raw width and height text boxes plus the resize checkbox, and parses those texts itself. That ties the engine to how the window shows its fields, and it means the same size text may be read in more than one place. The loader should take the size settings once they have already been read. Bad or missing sizes must still be refused with the same error codes. The existing test cases must keep their exact expectations: the size texts, transparency, orientation, truncated files and large photos.

Right now LoadAndFit takes a path, a width text, a height text and chkResize. When resizing is on, it runs both texts through textToWhole, bounded by the qint32 range. If either fails, it returns LoadError::InvalidSize. The whole numbers then go to fitSize, both in the decoder's early size callback and again after decoding. So the engine's public loading entry point is also a text parser for two UI fields. I want it to take the render settings instead: a resize flag and an optional parsed size. I'll add a fitSize overload that works on those settings. When resize is off, it fits with zeros and no check. When resize is on and no size is present, it returns nothing.

That changes every call in these tests. I could rewrite each case to build settings by hand. Then the cases that exercise text, such as " 271.5 " rounding to 272 wide, or "abc" and "" being refused, would stop testing anything the user actually types. Instead I'll route the calls through a small test helper, enginetest::loadFit. It keeps the old four-argument shape, turns the texts into settings the way the application does, and calls the new LoadAndFit. The test bodies and their expected sizes and errors stay as they are, so any drift in behaviour shows up as a failing expectation rather than a rewritten one. The helper sits in the engine test utilities, beside withExifOrientation, and the box-reduce test file picks it up too. I'm not keeping a text overload of LoadAndFit in the engine, because that would leave the parsing where I'm moving it from.

There are edge cases the helper has to get exactly right. With resize off, the texts must not be read at all: the case with two empty strings and false must still load at 800 by 600. So the helper must not turn an unparseable text into an error when the flag is off. With resize on and "0","0", the parse succeeds, but fitSize refuses the target, so that still comes back as InvalidSize from the second fitSize call. "-600" used to parse, because the lower bound was qint32's minimum, and fitSize then refused it. Whether the helper rejects it earlier or passes it through, the code must still be InvalidSize, and I'll check which path it takes. "60000" must still reach the size check and give TooLarge. An empty text with resize on must become "no size", which the new early check in LoadAndFit maps to InvalidSize.

The other expectations depend only on decoding, so they should not move. Those are the white flattening of transparent parts, the pink half-transparent red, the missing, non-picture, folder and truncated files, and the EXIF orientations, including the one fitted to 50 wide after the turn. The shrink-on-load comparison still calls decodePictureFile directly for its full-size reference, and only the fitted side changes.

While I'm in these files, I'll let the formatter tidy up. It rewraps the longer lines that the new call name pushes over the limit, such as the folder.jpg expectation, and realigns the resample case table. None of that changes meaning. In the loader itself, the rounding header include moves to its core location.

What the tests should pin is that the move is invisible through the text path. Every size, pixel and error code stays identical. That covers the "not read when off" case and the InvalidSize against TooLarge split. It also covers the 45-megapixel JPEG fitting to 600 by 402, and the box-reduce geometry test, which goes through the same helper with "200" wide.